A roster can only be opened today by clicking through the drive, folder and file lists in the start window. People want to open one directly instead: by passing its path on the command line, as a desktop shortcut does, or by dropping the file on the start window. The start window should then show it as chosen, exactly as if picked by hand. A path that does not name a readable file should leave nothing chosen.

Both the command line and a drop arrive as a bare path, which may be relative, may contain "..", Chinese characters or spaces, or may name a folder or a missing file. Before the start window selects anything I need one check that turns such a path into a clean absolute path or an empty string. It belongs next to composeFinalName, which already deals with paths. I resolve the path through QFileInfo's absoluteFilePath, then apply QDir::cleanPath. I reject anything that is not a regular file, such as a folder, a device or a pipe. Then I actually open the file read-only instead of trusting the permission bits, because another program may hold it locked. An empty input returns empty right away.

The caller still has to move Drive1, Dir1 and File1 to the file's folder. It also has to select the file in File1 without firing fileSelected, which FileList::selectFile provides. For a file with another extension, such as .csv, the file can count as chosen even though File1 does not list it. The tests should pin down the Chinese-and-spaces path, a relative path, a relative path through "..", another extension, a missing file and a folder. For the last two, Command1 should stay disabled and the lists should stay in the working folder.